The print preview window has a fixed size. At the larger zooms its page view shows only a corner of the page, and there is no way to see more by enlarging the window. I want the window to be resizable and maximisable, never smaller than it is today. As it grows, the page view should fill the extra room and the buttons and page number should stay at the right edge. The "previous page" button is also misspelled ("Предыдушая"). The summary line for the loan term has a stray double space before "месяцев". Both should read correctly.

Right now TForm2 is built as a Qt::Tool dialog with setFixedSize(kClientWidth, kClientHeight), which is 496 by 431 according to the existing size check. buildControls places everything with absolute geometry. PvPreview1 sits at 24,20 with size 329 by 401. The buttons sit in a column from x 364, and the zoom buttons +, - and fit are at 360, 408 and 456 along the top. At 30 % the whole page fits, but after a few presses of "+" the preview is a small window onto a big page. A fixed window gives the user no way out of that.

My plan is to replace the fixed size with a minimum size of the same dimensions, resize to that size at start, and enable the size grip. I'll also switch the flags from Qt::Tool to Qt::Dialog and add Qt::WindowMaximizeButtonHint. Window managers often drop the maximise button for tool windows, so keeping Tool would probably undercut the point. I'll move the setGeometry calls out of buildControls into a layout routine that runs from resizeEvent. It computes dx and dy from the minimum size. The preview grows by both, and every control in the right-hand column keeps its y and shifts right by dx. That includes PageNumberLabel, which lives at 364,153 with size 121 by 25.

A QLayout is the obvious alternative. I'm not using one because the current coordinates are pinned exactly by tests and match the window people know. Reproducing 24,20 and the odd gaps through margins and spacers would be fragile. Explicit arithmetic keeps the base size pixel-identical and makes the grown positions trivially predictable.

Edge cases need some care. The minimum size stops the window from shrinking below the original, so dx and dy never go negative. Shrinking back to the minimum must restore the original rectangles exactly, not leave drift from repeated resizes. That is another reason to compute from the constants and not from the previous geometry. Maximum width and height should stay effectively unbounded, and the new test asserts they exceed the minimum. Restoring from minimised already keeps the page and place, and resizing shouldn't disturb the current page. The preview is a scroll area, so its viewport should follow its geometry without extra work, but I'll check that nothing caches the old viewport size.

The caption fix is a one-word change in buildControls. The double space in "Срок погашения : 120  месяцев" probably comes from the code that formats the printed summary lines, perhaps a padded number. I still need to look there and make it emit a single space. Any other test that expects the old spacing will need updating too.

In the tests I'll correct the caption and the term line in the existing long-schedule test, and its comment as well. A new test should check several things. The maximise hint is set, the minimum size is 496 by 431, and the maximum size is larger. After zooming to 100 % with "+" and resizing to 1100 by 900, the Button1, Button3, Button7 and PageNumberLabel rectangles must all equal the originals shifted by dx, and the preview rectangle must equal the original grown by dx and dy. At that size the viewport must be much larger than before, by more than 500 wide and 400 high. Resizing back must give the original rectangles again, and finally the test zooms back down so it leaves the window as it found it.